Pressing "Abort" in the progress dialog during an X-Modem receive does not really stop the transfer. While the terminal is still waiting for a sender, the button has no effect until synchronisation gives up on its own. In the middle of a transfer, the receive ends with -6, but the sender is never told, so a program like sx keeps retrying. Abort should take effect promptly in both cases. The sender should get a cancel and nothing else after it. The result should be -6, nothing should be saved, and the terminal should return to normal polling.

Today xmodemRx looks at abortRequested in one place only: after a block has been checked and stored, just before the ACK. There it returns kAborted without sending anything. rxSynchronise never looks at the abort flag, so while the user waits for a sender the loop keeps sending "C" or NAK requests. Each one is followed by a full receiveByte(kWaitTicks) wait. rxReadPacket also reads the whole packet before anyone checks. Even when the abort is finally seen, the sender gets silence instead of a cancel, and it keeps resending until its own retries run out.

So there are two problems. The engine does not check for an abort around its waits, and the abort path never cancels the sender. On top of that, the window's byte wait always runs its full time, so even frequent checks would only see the button late.

I'll check abortRequested on both sides of every wait. In rxSynchronise that means before a request byte goes out and after each receiveByte. In rxReadPacket it means after every byte, which ends the read early the same way a time-out does. In xmodemRx I'll check again right after the packet is validated, before any NAK or ACK is decided, and keep the existing check before the ACK. A simpler choice would be one check at the top of each loop, but that still lets one more "C", NAK or ACK out after the press, and the point is that nothing beyond the cancel reaches the sender. All exits share one small local helper: flush the input, call sendCancel, return kAborted. Flushing first keeps stale bytes from mattering. Because the last block taken is never ACKed, the sender does not believe it was delivered.

For the wait to end early, the channel must know whether the current transfer can be aborted. I'll give beginProgress an abortable flag. xmodemRx passes true and xmodemTx passes false, and the interface comment will say that only an abortable transfer is stopped by the button. WindowChannel remembers the flag. When it is set, it calls the window's receiveByte with a predicate that asks abortRequested, so the byte wait can return as soon as the button is pressed. That receiveByte overload needs a look, and it probably needs adding. Every implementation of the interface has to follow the new beginProgress signature, including the test doubles. The kAborted comment should also mention that the sender got CANs.

Some edge cases. An abort during synchronisation now returns an Aborted value in RxStart and goes through the same cancel path as a mid-transfer abort. An abort in the middle of a packet makes rxReadPacket fail, and the check after validation catches it before a NAK goes out. The sync-error and too-many-repeats paths stay as they are.

For tests, the receive double should abort after a chosen number of byte reads instead of using a fixed flag, so each wait point can be hit on purpose. The existing rows pass -1 for "never". The window-level test should cover two cases. When aborting before any sender appears, the line should end with exactly three CANs, as the test expects. When aborting during an sx transfer, sx should exit by itself rather than be killed. In both cases the log should end with "X-Modem return: -6", nothing more should appear on the line, received.bin should not exist, and terminal polling should be back on.